Across the platform and sign-in code, a value that describes something to build (a window, a file dialog, a process launch) goes by the name `spec` in some places. The GTK auth-window implementation of `open_auth_window` is one of them, and so are its declaration and the sign-in code that fills one in. The wanted outcome is one consistent local and parameter name for these description values, so that readers don't have to keep switching vocabulary. Behaviour, error messages and the public signature's types stay exactly as they are.

Today `open_auth_window` takes an `AuthWindowSpec` named `spec`. It throws `std::runtime_error` if a window with that label already exists or if there is no default display. Otherwise it builds the WebKit view and the GTK toplevel, uses the label as the window role, applies the title, width and height, and loads the URL. The name `spec` is purely local, but the same idea is spelled differently elsewhere. The spawn code's `start` takes its parameter as a `Spec` and calls it `spec`. A uniform parameter name, `desc`, reads better next to type names that don't all end in "Spec".

The change is a pure rename of the parameter and every use of it in this function. That covers the label check and the error text built from it, the moves of `on_navigation` and `on_destroyed` into the `AuthWindow`, the title, size and role calls, and the URL load. I'm not renaming the `AuthWindowSpec` type itself. That would ripple through the header and callers for no behavioural gain, and the task only asks about the variable names. The same rename belongs in the header declaration and in the sign-in code's `sign_in_window` and `open_and_wait`, including the lambda capture `desc = std::move(desc)`. It also belongs in the dialog and spawn code. In C++ a parameter name in a declaration doesn't need to match the definition, so this is for readability, not correctness.

Each use has to pick up the new name. In particular, the moves of the callbacks must still read from the same object. Nothing new needs testing, because no observable behaviour changes. The existing tests should still pass unchanged: those for the duplicate-label error message and the no-display error, if present. A successful build confirms no stray `spec` reference is left.